The KMZ export keeps every graph point of every sample as a one-byte histogram level. Most points of an echo pattern fall outside the 0..99 range and are stored only as "no level". Large recordings therefore use far more memory than the histograms need. Loaded samples should hold only the in-range points, and the test helpers that build data sets by hand should produce the same layout.

This file is probably a test helper. Today `DataSet` works out `graphOffset` and `graphPoints` from the graphs. `AddSample` then pushes one entry into `graphLevels` for every point of every graph, including `kKmzNoLevel`, and sets `graphUsable` when any level is in range. The data set is moving to a sparse layout. Each in-range point becomes the histogram counter it raises, stored in `graphCounters` and found through `graphStart` (index sample × graphs + graph). `graphOffset`, `graphPoints` and `graphLevels` go away, so this helper has to follow the new layout or it will not compile.

In `AddSample` I skip points whose level is `kKmzNoLevel` and push `KmzLoad_GraphCounter(j, points, level)` for the rest. After each graph I append the current counter count to `graphStart`; the list already starts at 0, so the per-graph ranges line up. `graphUsable` keeps its meaning. In the setup function I only drop the offset loop. Tests should pin down that a graph with no in-range point gets an empty range and a zero usable flag, that the counters match the column×100+level formula, and that the histograms drawn from them do not change.